Today every game shares one user folder, "<documents>/Velloria/", so saves and remembered values from different games mix together. Each game should get its own folder. The folder is named by an id the game's script gives in game_init, or by the game folder's name when the script gives none. A bad id should be reported as a script error.

Today GameInit in this file fills TheGameNames() with the gallery, saveload, title and other names, and nothing else. The user folder comes straight from the documents folder plus "Velloria/", so every game writes into the same place. The fix needs a name per game. Since GameInit already writes every name on each call, the id belongs there as one more attribute. Reading it unconditionally means a second game_init without id clears it, which matches the comment on how this statement works. The engine reads gameId after parsing script.vls and only sets the id when it is non-empty. Otherwise the id taken from the folder name stays in force.

The id becomes a folder name, so I validate it with UserFiles::IsGameId before storing it. That check allows 1 to 255 ASCII letters, digits, '-', '_' and '.', and rejects dots alone, since "." or ".." would name a folder above the player's own. An empty attribute is allowed and means "use the folder name". A bad id throws a ScriptError that quotes the id, converted with TextCodec::WideToUtf8, and states the rule. Tests should check that a valid id is stored, that an empty one is stored as empty, and that "..", "a/b", non-ASCII letters and a 256-character id are all rejected.